In the Add Play form of the play control window, the editable fields for file, target and delay do not keep what the user types. If the typed text is the start of an entry already in that field's list, the field fills in the rest of that entry. A delay typed as 10 can turn into a longer listed value, and a file typed as "a" turns into "a.txt". The request then plays something the user did not ask for. Each field should hold exactly what was typed, and the play should use those values.

The form's combo boxes come from one small factory that creates a QComboBox, gives it its numeric object name and makes it editable when asked. An editable QComboBox gets Qt's default completer. That completer fills in inline: as each key arrives, it finishes the typed text with the first list entry that begins with it, probably ignoring case. For a delay field whose list likely holds values such as 100, typing 10 leaves 100 in the field. For the file field, typing "a" leaves "a.txt", because "a.txt" is remembered in the playfile history. The user never picked those entries, yet they are what gets submitted.

I could strip the completion in the dialog's accept handler, but by then the typed text is already lost. I could also change the completion mode per field. The simpler cause to fix is the factory. I'll have it call setCompleter(nullptr) whenever the box is editable, so every editable field built through it keeps what is typed. Choosing from the dropdown still works. Non-editable boxes have no line edit and are left as they are. Other dialogs built with the same factory will change the same way, which I think is right, though their editable fields are worth a quick look.

The test has to send real keystrokes, since completion runs on key input and not on setText. So it makes the dialog the active window, focuses each line edit, clears it and uses QTest::keyClicks. It checks that "10", "5", "a", "Stat" and "#one" each stay as typed. "a" is chosen because both a and a.txt exist as files. The test then submits with delay 10, target #one and file a, and expects $play(1) to report #one, a delay raised to the minimum of 50, and the full path of a.